Resolving local links on a page currently rescans the whole site root for repeated slashes on every single link, even though the root is the same for all of them. Pages with many links pay for this over and over. The root's slash runs should be cleaned up only once per page. The resolved targets must stay exactly as they are now: no doubled slashes anywhere, including inside the root and where the root meets the link path.

In `resolveLocal`, `root` is just `escapeForDiskTarget(rootPath)`. For each link I build `target` as root, then a slash, then the path, and run `collapseSlashesInPlace` over the entire string. The result is correct, but the root prefix is re-read and re-copied every time, so the cost grows with root length times link count. My plan is to collapse the escaped root once, before the loop. I will probably reuse the existing `collapseSlashes`, but I still need to check that it returns a collapsed copy. Then I split the in-place routine into one that starts at an offset, `collapseSlashesFrom`. The old name stays as a thin wrapper over offset 0, because other callers may still use it.

The subtle part is the seam. The per-link scan begins at `root.size()`, so its first character is the joining slash. The check on `write[-1]` reads the byte before the offset, which is still inside the already-clean prefix. So a root ending in '/' still drops the joining slash, and a run that crosses the boundary becomes one. The offset-zero case keeps the `write != path.data()` guard. I clamp the offset to the string's size with `std::min`, and I still need to check that `<algorithm>` is included. The precondition, no runs before the offset, holds because the root was collapsed first. A test should use a root with internal runs and a trailing slash, plus a page folder with runs. It should cover a relative link, a root-absolute link and a `../..` link, and expect fully collapsed targets.